The protocol catalogue lives in process-wide globals. There is a single list and a current-entry pointer, and rebuilding the list reads from a global capability set. Because of that, nobody can hold the protocol lists of two devices at once, or look at a hand-made capability set, without disturbing whatever else is using the globals. A rebuild also silently drops the current selection. Tests have to mutate shared state and rebuild between checks. What I want is to ask for a device's protocol list from a capability set and get the list back as a value the caller owns. The global catalogue, the global selection and the entry points that fill them should go away.

Today BuildProtList takes no arguments. It sets CurrentProt to nullptr, clears ProtCatalogue and walks the compiled rows, keeping those for which Holds(c) is true. Holds reads the global DeviceCaps through member pointers. The TProtBase constructor also reads DeviceCaps to append capability-driven parameter ids such as 94, 34 and 40. BuildProtCatalogue chains FillDeviceCaps, BuildProtList and ProtCatalogue.Items(protIndex). Every step writes shared state, and the header documents that a rebuild leaves CurrentProt none. That ordering exists only to avoid leaving a pointer dangling into freed entries. The whole hazard comes from the list and the selection being globals.

The root cause is that the capability set is an implicit input and the list is an implicit output. So I make both explicit. BuildProtList(const TDeviceCaps& caps) returns a TProtList. Holds takes caps as a parameter. TProtBase gains a caps constructor argument, and the header comment records that the device's capabilities add their ids after the entry's own. The globals ProtCatalogue and CurrentProt go away, and so does BuildProtCatalogue. Once nothing is shared, the "never leave the selection pointing into freed entries" dance is no longer needed.

One alternative is to keep the globals and add an overload that takes caps. That would still leave two sources of truth and the hidden coupling. Another is to hand a selection index into BuildProtList. But selection is a caller concern, so it belongs in whoever holds the list. A new catalogue context type bundles the caps, the protocol list, a current index (-1 for none) and the menu items. It exposes For(model, variant[, protIndex]) and ForCaps. The index-out-of-range behaviour BuildProtCatalogue relied on moves there, as SelectProt raising a RangeError. On the capability side, FillDeviceCaps becomes DeviceCapsFor and returns a TDeviceCaps, with Apply writing into the passed value.

Texts still come from IsEnglish() at build time, so "the language in force now" remains a global dependency, and I say so in the header comment. While I am in here, I switch the shared option texts and row names to BiText and use text(english) instead of choosing between nameEn and nameRu with fromUtf8. I should check that BiText::text(false) falls back to English when there is no Russian form, as the old code did when row.nameRu was null. TableFault uses row.name.text(true) for the English name, as before. The error message wording stays the same.

Everything that referenced ProtCatalogue, CurrentProt, BuildProtCatalogue or DeviceCaps for this purpose needs a look. Image loading that stores or reads a protocol index probably moves to the context. TProtList has to be movable for return by value. It holds unique_ptrs in m_items, so that should hold, but I need to confirm it has no Clear-only, non-movable design. TProtBase pointers into a returned list stay valid after a move of the vector, but not after reassignment.

The tests should build from a hand-made set through a shared CapsWith fixture and compare entry names per list. gatingMovesIndexes should build from DeviceCapsFor(0x0001, 0), check that Crysler sits at index 7, and then flip HasCan on a local copy. That should show M74CAN gone, Crysler at 0, Jan shifted by the number of CAN entries, and Consult1 without systems. Then clearing HasJ1850 should shift Jan by two more. The tests should also confirm that two lists built from different caps coexist unchanged.